The panel can only be built by a caller that already has the dialog window, an address area and the companion program's path. The print dialog's pane, however, has only a nib, the parent user pane and the PDE data. It needs a way to create the panel from those. The panel also needs the usual pane show, hide and commit calls. The companion program's location should come from the platform paths, with a way to override it or switch it off.

Today UI_Panel has one constructor, which takes PDEData, a WindowRef for the dialog, a UI_IPAddressPanel and a companion path string. The PDE glue deals in an IBNibRef and a parent ControlRef, so it cannot make a panel without redoing that wiring itself. I will add a constructor taking (IBNibRef, ControlRef parentPane, PDEData*). It delegates to the existing constructor, so setup, validity and shared-area behaviour stay in one place. It gets the window from GetControlOwner(parentPane), passes no address area, and takes the companion path from PlatformPaths::Get(kCompanionProgram). That new location defaults under application support at lib/ZPX ND3toJP.app/Contents/MacOS/ZPX ND3toJP. It can be overridden through ZPX_COMPANION, and an empty value means no companion starts. The nib is unused for now.

The header needs Controls.h and IBCarbonRuntime.h. Show and Hide do nothing, because the controls come with the main pane. CommitUserChanges returns noErr, because edits already reach the model as they are made. Passing a null address area probably needs a check wherever mAddressArea is used. Tests should pin the companion path default, the empty-variable case returning an empty path, and that a panel built from a pane reports IsValid like the other constructor.